Several places that build separator-joined text lists repeat the same inline ternary concatenation pattern, and each one allocates temporary strings. That pattern is easy to get subtly wrong and hard to read. The output text should stay exactly the same, built through one shared, consistent way of appending list items.

In track_formats_meaning, each of the four track slots adds to codes with a `(t ? " " : "") + code` expression. It builds meaning the same way: `(t ? ", " : "")` followed by a chain of std::string temporaries spelling "track N name". The separator choice here keys on the loop index t. Elsewhere it keys on whether the output is empty. That works here only because `codes` is assumed empty on entry, and the caller passes that string by reference. With the shared append_item(list, separator, item), which appends the separator only when the list is non-empty, codes would get a leading space if a caller ever passed a non-empty string. I probably want to confirm the caller starts it empty.

After that call, meaning gets the number, a space, and either the format name or "unknown format", each appended directly. A test should pin the exact strings for four tracks, including the "unknown format" case when format_name returns empty.